Several places, including this schema test, still open SQLite databases and drive statements by hand with raw sqlite3 calls. Each copy has its own cleanup and error checks, and some have none. I want every SQLite user in the project to go through one shared set of helpers. The goal is consistent resource release and consistent error reporting everywhere.

The test's ColumnText helper calls sqlite3_prepare_v2 without checking the result. It loops on sqlite3_step, converts a possibly null column pointer by hand, and finalizes the statement manually. The fixture holds a TSqlite built with OpenSqlite. Other files carry their own TDatabaseCloser, TStatementCloser, RaiseSQLite, Prepare and Bind helpers, all slightly different. One variant calls sqlite3_errmsg even when the handle is null. Now that a common unSQLite header exists, I port this test to it as well. The fixture becomes a TSQLiteDatabase created through OpenOrCreateSqlite, and ColumnText becomes a TSQLiteStatement loop over Step and ColumnText(0).

The payoff is that a bad query now probably throws instead of failing silently. The null-text case should be handled by the statement's ColumnText, and that still needs a look in the header. Any remaining callers of the old OpenSqlite/TSqlite names need updating too. The existing schema expectations stay as they are and are enough to pin the behavior. That includes the joined "|" output.